When saving fails because the private temporary folder cannot be created or inspected, the error text gives only the bare system message. It does not name the folder that failed. The message should say it was the temporary folder and give its path, so users can see what went wrong and fix it.

Today PrivateTempDirectory on Windows tries CreateDirectoryA on TempDirectory() plus "knitcfg" and accepts ERROR_ALREADY_EXISTS. It then calls GetFileAttributesA. Either failure returns Fail(why, GetLastError()), which probably yields only the system message. The later checks for not-a-directory and reparse-point already write their own text into why. So the two earliest failures are the only ones that leave out which path was involved. I fold both calls into one condition and write "the temporary folder " + path + ": " plus SystemMessage(GetLastError()). I set why only when it is non-null, then return false. Because attrs is assigned inside the condition, it has to start out as INVALID_FILE_ATTRIBUTES and can no longer be const. Short-circuit evaluation means GetLastError() still reports the call that actually failed.

The POSIX version of this function needs the same treatment, combining mkdir and lstat and using errno. A test should point the temporary folder at a missing directory, expect RE_FILE_REPLACE, and check that the error text begins with "saving <target>: the temporary folder ". The target file should stay untouched.